Opening a cover design file that holds thousands of objects takes minutes, because each loaded object's name search starts over. Such a file should open at once, keep only as many objects as a real cover sheet could need, and tell the caller that it stopped early.

Today `LoadObjects` names each object with `panel.UniqueName("Component", 0, 1000)`. That restarts the search at 0 for every object, so the cost grows with the square of the object count. Nothing caps how many objects a file may add, and the 1000 in that call is a bare number. I will declare `kMaxDesignObjects` in this header so the loader and the tests share one limit, and note the limit in the header comment. Loading stops once the panel holds that many objects. Like any other fault, it keeps what was read and returns a "more than … objects" error.

For the names, I will build a `QSet` of the lowercased names already on the panel. Only names added during the load are taken after that, so the search can carry on from the last number instead of restarting. The edge cases are objects already on the panel (pasting into a design), a panel that is already full, and names that differ only in case. A test should load an 8000-object file in well under a second, check the message, and find exactly `kMaxDesignObjects` objects with distinct names, including Component0 and Component999.